The message dictionary is about to be read from more than one thread, because the log's thread will start making message texts itself. Its first-use loading isn't guarded, so two callers can race to load it. Loading must happen exactly once, whichever thread gets there first, and every caller must see the complete texts.

Today load() checks a mutable bool m_loaded, sets it to true, and then reads the files in m_dir into m_texts. That only works for one thread. Once the log sink hands message texts to its own thread (messages that are neither errors nor warnings, and not streamed), a second thread could find m_loaded already true and look up m_texts while the first thread is still filling it. Two threads could also both see false and load at the same time. Taking a mutex on every lookup would fix it, but it costs something on every call, and only the first load ever needs coordination. std::call_once with a mutable std::once_flag handles exactly that case. The other thread waits until the load finishes, and every later call skips it cheaply. I'll move the body into a separate read() so the call_once lambda stays small.

After loading, m_texts is only read, so concurrent lookups should be fine. It's probably worth checking that nothing else mutates it afterward. I'll also note on the dictionary interface that several threads read it at once. A test should have many threads call the dictionary for the first time at the same moment, and check that each one gets the full text and that the files are read only once.